The header for the growable array gives almost no contract for its edge cases. Callers can't tell from it what array_append_all does when element sizes differ, or what array_insert returns for an index past the end. The file readers, on a bad or truncated file, only point to the implementation. I want the header itself to state each failure behaviour, including the cap on how much a reader may reserve, so callers can check results without reading the source.

The header comment on the file forms currently says only that readers never trust a count from the file and sends the reader to grow_array.cpp. array_append_all, array_insert and array_delete carry no notes at all. Several of these have behaviour a caller has to know to use them correctly. I mean to state it at each declaration. array_append_all does nothing when element sizes differ, and array_insert returns null when index exceeds count. array_delete is for a record that came from malloc. For the readers, a failed read yields null data and count 0, which array_free accepts, and a successful read always has non-null data. That gives callers a single test to make. The failure cases to list are an unopenable or short file, an element size of 0 or negative, growth outside 0..100, and fewer element bytes than the count claims.

One case needs a number rather than prose: a stored minimum capacity that would reserve far more than the elements need. I'm adding a named constant, array_read_reserve_limit, set to 64 MiB, so the implementation and the tests share one value instead of a magic number buried in the .cpp. I also need to document array_write_small skipping elements that don't fit its one-byte size field, and array_save_small's 1/0 result, including that it leaves an existing file alone when the size can't be written. The implementation still needs a check to confirm it matches each sentence. Tests should cover each rejection path returning null data and count 0, a reserve just over and just under the limit, and save_small not touching an existing file.